tssmap guesses when an output file has an extension it does not know. convert and edit write a TSS map, and render writes a PNG, whatever the name says. So a typo like "out.tsn" or "shot.pgn" gives a file of the wrong kind and no warning. Such outputs should be refused, with exit status 2 and the list of known extensions, before anything is read or written. When a script cannot be read, the message should name the file and the system's reason. The tool should also answer --version and -h, and its usage text should list the accepted extensions.

Today Convert passes request.out straight to the writer, and the format follows the extension, with TSS for anything unrecognised. The help text says so: "tss for anything else". Render does the same with PNG. Edit writes OUT "as convert does". A misspelt or unsupported extension therefore succeeds quietly and leaves a file whose name lies about its contents. In a batch script that is worse than a failure. I want the three commands to refuse such an output up front, with FileFailed, so it matches the other file problems.

I'll add one helper that takes the output name, a fixed list of extensions and an optional extra one. It returns true on a match. Otherwise it reports "unknown output extension (known: …)" and sets the status. Convert accepts the map extensions plus tmx. Edit accepts only the map extensions, since its help promises the same output as convert but the help never lists TMX for it, so I keep tmx out. Render accepts png, bmp, jpg, xpm and ico. The check has to run first in each command. In Edit that means before ReadScript, so a refused OUT never eats standard input when the script is "-". It also means the `int status` declaration moves up from where Load used it. I could instead let the writers reject unknown extensions, but then the map has already been loaded, questions may have been asked, and each writer would need its own message. Checking the name up front keeps it in one place and guarantees nothing is touched.

Getting the extension needs care. I look only at the last path component, so a dot in a directory name such as "maps.d/out" does not count. A leading dot marks a hidden name, not an extension. The comparison is case-insensitive, so "MAP.TSS" and "Shot.PNG" are accepted. I'll lower-case by hand over ASCII rather than depend on the locale.

The script errors are vague today: "cannot read the script X" covers a missing file, a permission problem and a directory alike. I'll use a small lambda that prints "NAME: reason", with the reason from std::generic_category().message(errno). For a directory the reason is EISDIR. If fstat fails, I use its errno. For a read that fails partway, I clear errno before ReadWholeStream and capture it right after, before close can overwrite it. If errno is still zero, the lambda falls back to a plain "the script cannot be read" so no bogus "Success" text appears. The descriptor must still be closed on every path.

The same wish runs through the prompt layer. StreamPrompt gains a way to show a file error as "tssmap: FILE: REASON", and WritePicture uses the writer's failed file name and reason instead of the generic open or write text. I should check that the other writers, and the base prompt interface, get the matching method.

The small extras are these. `--version` prints "tssmap" and the version from the app identity, after initialising it. Each subcommand's help flag becomes "-h,--help". The usage text is rewrapped to show both forms, the accepted extensions for convert and render, and a home page line, and the convert, render and edit help texts now describe refusal with status 2 instead of the old fallback. Tests should cover several cases: an unknown extension exits 2 for convert, render and edit, writes nothing, and leaves stdin unread for edit; upper-case extensions are accepted; a hidden name like ".png" is refused, and so is a dotted directory with a bare file name; edit refuses ".tmx" while convert accepts it; a missing script and a directory script each give the system's reason; and --version and -h both produce output.